Text without an encoding (ID3v1 fields, ID3v2 text under encoding 0) is read by a fixed guess: code page 936 when the bytes look like GBK, otherwise Latin-1. That guess misreads tags written in other legacy code pages. Users want to choose the code page such text is read under, and to see per field what it was read as, including bytes that stayed unreadable or were cut off.

Today each FrameKindSpec's read hook takes only the frame content and returns GB18030. It has nowhere to receive the reader's code page choice and nowhere to report what encoding-0 text was read as. The text codec is gaining a CodePage choice and an optional FieldReading out-parameter on DecodeText and DecodeTextValues. So the read hook needs the same two arguments, or every frame kind stays on the automatic reading. ReadText and ReadGenre just pass them through.

I put both in the function-pointer signature instead of adding a second, choice-aware hook. One hook keeps the spec table simple and makes every kind handle the choice. I forward-declare FieldReading and include the legacy_text header for CodePage. Every other read hook and every caller of spec.read still needs updating. A test should show that encoding-0 frame text follows the chosen code page, that the read is noted in the FieldReading, and that Auto leaves pure-ASCII content noted as Auto.